The test file for the shared widgets doesn't match the project's formatting style. It has a stray double blank line after the anonymous namespace, and the LetteredButton construction in pictureButtonsNeverTakeTheFocus is wrapped by hand. Bring it in line with the layout used in the rest of the code so reformatting produces no noise.

The test code works as it is, so the problem is only layout. Two blank lines separate the closing of the anonymous namespace from enterMovesAroundTheCycle, where one is enough. In pictureButtonsNeverTakeTheFocus, the `lettered` LetteredButton call breaks its argument list after the label and aligns the QRect under the opening parenthesis. The formatting style the project seems to follow prefers a different break: when the whole `new LetteredButton(...)` expression fits on one continuation line, it breaks right after the `=` and indents that line. Other sources are being reflowed the same way, for example the PictureButton calls for guida and esci and the print button in SummaryPanel.

I'll collapse the blank lines and rewrap that one statement to match. No identifiers, arguments or geometry change, so the test checks exactly what it did before. Nothing new needs testing. The useful check is that the file still builds and the existing tests pass, and that running the formatter again leaves the file unchanged.